The test sources do not follow one consistent formatting style. Continuation lines of long string concatenations are aligned under the operand in one place and given a fixed indent in another, and long lines wrap differently from file to file. The code should be brought to the project's formatter style so that reviews show only real changes, not whitespace noise.

In the fixture helper packageAround, the footnotes and header byte arrays are each built from a string literal, ns, and a second literal. The continuation line that starts with "+" is aligned under the opening of the right-hand side. The formatter style used elsewhere puts such a continuation at a small fixed indent instead, and other files are being reformatted the same way. That work wraps long QStringLiteral chains, joins constructor initialiser lists, and rewraps long conditions. This file just needs its two continuations moved to the same indent.

This is whitespace only. The strings, including the footnote reference and the PAGE field, keep their bytes exactly, so the built package and every test that reads it behave as before. I am deliberately not splitting or restructuring the literals, because that would risk changing the content. No new test is needed. The existing tests should pass unchanged, which shows the fixture output is the same.